After I move one copy from a duplicate group to the Trash, or restore it, the duplicates section keeps showing the old figures. The group's file count and recoverable size do not change, and neither does the "Verified N identical files." message. These figures should count only the copies still in place, so the user can see what is left to review and is not misled after acting on a group.

Right now DiskModel can only trim a DiskVerifiedDuplicateSet to the copies not moved since the scan. A DiskDuplicateGroup has nothing like that, so the group block labels show the scan's figures for good. The verify message is counted once, when verification finishes, and moveToTrash and restore never touch it. Their endCleanup call flags only insights, not duplicates, so the section is not even republished. I will add a duplicateCopiesLeft overload for groups, built on a new DiskDuplicateCopies::remaining for groups that drops gone paths and recomputes estimatedRecoverableBytes. Keeping the group's id matters, because the block looks up verified sets by group_.id. The block will then set its labels in sync() instead of once in the constructor, and refresh the Verify button's accessible description along with them.

For the message, I move the counting into verifiedFilesMessage so that verification and recounting share one formula. I also remember which group the message counts in countedDuplicateGroupID_. A failure message or a reset must not be overwritten by a recount. verifyDuplicates clears the id, and presumably sets it on success. recountVerifiedFiles returns whether the text changed, and that value becomes the duplicates area flag, so nothing republishes when there is no change. Tests should check that after a move the group's file count and recoverable bytes drop, the message count drops, a restore brings both back, and a failure message is left alone.